Commands in the main window now run on a thread of their own and can be stopped with «Стоп». The GUI tests still assume a button click returns only once the command has finished, and a progress dialog left open would be reported as a stuck dialog. The tests need to wait for the run to end, and they need to be able to let a progress dialog run or cancel it.

The test helpers have two gaps. DialogAnswerer::answer looks at the active modal widget and starts a timer once it sees a new one, so a dialog that stays open too long gets flagged. A QProgressDialog stays open for as long as its job runs, so it would be taken for a dialog left open. I'll treat a progress dialog before that tracking: leave it alone by default, or cancel it once when cancelProgress is set, checking wasCanceled() first so it isn't cancelled twice. Then I return without touching open_ or since_. I need QProgressDialog for the cast.

The second gap is waiting. Tests that click a command button and then read messages right away would now race the worker thread. WaitForRunEnd waits on QTest::qWaitFor with TfrmMain::CommandRunning, so events keep running and dialogs still get answered in the meantime. A fixed sleep would either be flaky or waste time. On timeout it calls ADD_FAILURE and returns false, so callers can choose ASSERT_TRUE. The header needs a forward declaration of TfrmMain, and the tests that click a command need to call the helper.